Today a Dictionary is a plain struct whose word list, collation and index fields anyone can write. Every caller therefore has to remember to call SortDictionary or build the first-letter index after filling it, or it ends up holding an unsorted or half-built dictionary. Dictionaries should always be sorted and ready once they exist. The benchmarks that generate dictionaries need to keep working under that rule.

This benchmark file builds its generated dictionaries by hand. Generated default-constructs a Dictionary, assigns Words from GenerateUnicodeWords or GenerateWords, sets DicCollation to Collation::For("") for the Unicode case, then calls SortDictionary. BM_UndoRedoAdd and BM_Import100kLines read the public Words member directly, typed as TWordList. The other benchmarks and tests repeat the same assemble-then-sort steps, and one repeats the step in another way, building FirstIndex by hand. Once Dictionary is constructed from an options aggregate with Entries and Order, sorts itself, and exposes its words only through a read-only Entries() accessor, Generated shrinks to one construction. In that construction Order is nullptr for the plain case, which matches the old code, where it left the collation unset.

I construct the dictionary in one step rather than keep SortDictionary as a public helper, because leaving a mutable Words field is exactly what lets unsorted dictionaries exist. The readers change to Entries() and the type name TWordList becomes EntryList. FindWord and the InsertEntries edit through Document stay as they are. The benchmark should still find the middle word plus "x" missing, which only holds if the constructor has really sorted the list. Unit tests probably need to check that an unsorted input comes out in collation order, both with a null Order and with the root collation.